Fault-injection selectors in the wrench simulator can only pick requests by command and by number. That number counts every request with that command, or every request overall. A test that wants to hit, say, the third language-upload datagram must count the language query and the upload start too. On a busy line the wrench may resend a request of another kind, which shifts the count and makes such tests flaky. I want a selector that picks a request by its command and its first argument byte after the serial number, counted only among requests of that kind.

Today Simulator::on_telegram bumps counts_ for the command and overall_ under the mutex and puts both numbers into a RequestCount. Every knob check then calls Selector::matches with command, count.of_command and count.overall. That applies to vanish, raw answers, drop and chatter_from here, and to the hit lambda in transmit. A test like "15#3" therefore depends on how many other 0x15 requests came first, including retries of unrelated kinds.

I want a third counter keyed by command and first argument, t.payload[4], which is the byte after the serial number. I keep it in a std::map keyed by command << 8 | argument, because a 64K array per simulator is wasteful when only a few keys occur. RequestCount moves into the selector header and gains argument and of_argument. Selector::matches then takes the whole RequestCount instead of loose numbers, so every call site here simply passes count. That is cleaner than adding more positional unsigned parameters, and later counters will not ripple through every caller again. When the payload has four bytes or fewer, argument stays -1 and of_argument keeps its default. A selector with an argument never matches such a request, because its argument byte is never -1.

The parser learns a "cc:aa" form. An argument without a command, an empty argument or more than two hex digits is rejected. In matching, the argument check follows the command check and replaces n with of_argument. The test table should pin that a different argument or command misses, that the overall and command counts are ignored once an argument is given, that a request with no argument never matches, and that comma lists still work. The language-upload tests switch to "15:01#…" so they count upload datagrams directly.